Several source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped ternaries, one-line switch cases, over-long lines, and a short function split across three lines. Running the formatter over them produces churn in unrelated changes. The code should match formatter output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, `help(Language)` is written as a three-line body even though the whole definition fits on one line. In `prepareMusicRoomTexts`, the first `for` loop keeps its `prepareTextLater` call on the same line as the loop header, which makes that line too long. The second loop breaks its brace list in the middle of the ternary, with the operands aligned by hand. The line lengths suggest a column limit of probably 100. The single-line `help` only just fits within it, and the first loop line runs past it. The same style drift shows up in the menu code, in the option handling in `main`, and in comment alignment in `MenuTexts`, so I am fixing these together rather than file by file.

I am applying the formatter's output as it is, not hand-tuning a layout I prefer, because anything hand-tuned would just be reverted by the next format run. The loop over the first language and then the other one keeps the same order and the same ternary. Nothing semantic moves. The check is that the build is unchanged and that running the formatter over these files afterwards yields no further edits.